All the per-screen state and per-screen behaviour of the game form sits in one flat class. This covers the logo intro, title, level-code entry, play, stage clear, game over, initials, hall of fame, credits and ending. Each screen should own its own state and its entry and tick logic, so the form gets smaller and each screen can be read and tested alone. The behaviour and the state dump must stay the same.

Today TForm1 holds screen-specific fields directly. Examples are TallyDelay, StagePassword, FadeLevel, LogoDelay/LogoTicks/LogoShrink, ZoomStep, SavedCode, FireworkStyle and BurstDelay. FrameTick dispatches to member functions such as TitleTick, LevelCodeTick and StageClearTick. Start-up sets the logo fields and GameState by hand. I am moving each screen into its own member object: Logo, Title, CodeEntry, Level, StageClear, GameOver, Initials, HallOfFame, Credits and Ending. Each has Enter, Tick and Dump. FrameTick then calls Title.Tick() and the like. DumpGlobals appends each screen's Dump, and the existing published-order check catches any field that is lost or duplicated.

This test file reaches into the old names, so it has to follow. ShowLevelCodeScreen becomes CodeEntry.Enter(), and StagePassword is read as StageClear.StagePassword. LevelCode, GameState and Field stay on the form, so those assertions don't change. A frame-tick test elsewhere likewise moves from FadeLevel to GameOver.FadeLevel. The tests should still prove the same things. A level record that is missing or cut before its enemies is reported and never played. A stage clear with no readable code shows the box with password "0". Enter with no readable code file starts level one.